In our table-driven tests, several assertions sit as the unbraced body of a one-line if, with a streamed failure message after them. That form is hard to read and probably trips compiler warnings or style checks. Each conditional assertion should have an explicit block, with no change to what the tests check.

In this file there are three places with the pattern: the category comparison in FlagsEachCategoryAndMissesItsNearMiss, and the two STREQ checks on walked and bare in WalkingTheListAgreesWithTheCheckAndThePatterns. In each, an EXPECT_EQ or EXPECT_STREQ with a trailing label is the whole body of an if with no braces. gtest's EXPECT macros expand into their own branching construct, and the streamed message binds into that expansion. So an unbraced outer if around one reads ambiguously and can draw dangling-else style warnings, depending on compiler and flags. The same pattern exists in the pow, routing, profile, settings and p2p handle tests, so I brace them all together for consistency.

Wrapping each body in braces is the smallest fix. It keeps every condition and every message exactly as it is. Folding the condition into the assertion would change what the failures report, so I avoid it. In the profile test an unbraced else follows the braced if, and I leave that branch alone. No new test is needed. The existing tests should still build and pass, and those three sites should no longer produce warnings.